Images bound for DXT textures are refused whenever they are larger than the texture pool's conversion scratch (1024 square, or 512 in the legacy build), even though the device itself could hold them. Large DXT images should load up to the device's own texture limits.

Today `LimitsOfDevice` takes a format and, for DXT formats, clamps the width and height to `CTexturePool::kScratchSide`. That clamp exists because DXT frames are converted through the pool's scratch texture in one go. This admission path passes `D3DFMT_A8R8G8B8`, so the clamp never fires here. `CTexMgr::GetCachedSurface`, however, passes the real cached format and does refuse large DXT images. The cause of the refusal is the single-pass conversion, not a device cap. So the conversion should work in scratch-sized tiles, and the tiles have to start at multiples of the scratch side so that none splits a 4x4 block.

Once tiling exists, the format parameter has no job left. I drop it from `LimitsOfDevice` and remove its includes of the texture and pool headers. Every caller has to change, this one included. I keep the square-only flag, and the defaults for a null or failing device stay as they are. A test should check two things. First, a DXT image larger than the scratch but within the device caps is admitted. Second, it converts correctly across tile edges, including partial tiles at the right and bottom.